The setup form talks to the two capture paths in two different vocabularies. The full capture graph offers names like VideoDeviceNames and CurrentVideoDevice, while the compatibility path uses its own names for the same jobs (deviceNames, sizeNames, setDeviceIndex and so on). The list of video compressors, their friendly labels and their size-per-minute estimates are reached through the graph class even though they describe encoders, not the graph. Both paths should expose the same operations under the same names, and encoder facts should come from one shared place. The setup dialog must behave exactly as before.

Today the setup form reaches encoder information through static calls on CaptureGraph: compressorNames to fill the compressor list, compressorLabel for the text a user sees, compressorIndex to select the configured compressor, and megabytesPerMinute to drive the size label under the list. None of these need a running graph, yet the form only fills the list inside the branch where a graph exists. The compatibility path is handled in a separate branch that calls CompatCapture methods with lower-case names: deviceNames, sizeNames, audioDeviceNames, setDeviceIndex, setSizeIndex, deviceIndex, sizeIndex, plus a static standardNames.

The problem is that two backends doing the same job describe it in different words, and encoder facts sit on the class that builds the graph. Any code wanting compressor labels or size estimates has to depend on CaptureGraph, and any code switching between backends has to learn two sets of names. I am moving the encoder facts into their own catalogue and renaming the compatibility methods to match the graph's naming (VideoDeviceNames, AudioDeviceNames, and names of that shape). The analog standard names then come from a shared backend class rather than from CompatCapture. That shared base probably lives in the capture headers already being reworked, and I need to check it is reachable from this file through the includes it already has.

I could have kept thin forwarding wrappers on CaptureGraph and CompatCapture so this form stays untouched. That would leave both vocabularies alive and let new code keep using the old ones, which defeats the point. Moving callers over directly is cleaner, and the setup form is one of the main callers, so I update it now. The graph branch's own calls, VideoDeviceNames, CurrentVideoDevice and VideoInputNames, already use the target naming and stay as they are.

Behaviour has to stay the same in the corners. The currentItemChanged handler still treats a null item or an empty stored name as unknown (mb of -1), and only a positive megabyte figure produces the per-minute text. The compressor index is still passed straight to setCurrentRow, so whatever the lookup returns for an unknown compressor, probably -1 and so no selection, must keep that meaning in the new catalogue. In ComboBoxVideoDeviceChange the m_loading guard still brackets the refill of cmbVideoSize, so cmbVideoSizeChange does not push a size back while the list is being rebuilt. The compat branch still disables the source and standard combos.

Beyond this form, every other caller of the old CaptureGraph static helpers and the old CompatCapture names has to move too, or the build breaks. That probably includes the capture controller and any recording code that reads compressor settings. The new catalogue header needs including here, and CompatCapture's own header must declare the renamed methods and either derive from the shared backend or otherwise make StandardNames reachable. I also want the compressor list and its labels to be exactly the same as before, since stored configs keep the encoder's own name and rely on matching it.

A test should pin down that the catalogue returns the same compressor names, labels and indices the graph used to, including the not-found case. It should also pin the per-minute estimate for a known encoder and the unknown result for an empty or unrecognised name. For the compat path, a test should fill the device and size combos, change the device, and confirm Button1Click saves the device and frame-size indices the backend reports.